The preview test stage tears down only as it goes out of scope, and its web view always outlives the window. Tests, such as the new sound tests, need to close the stage mid-test, destroying the window and then releasing the view in the program's order.

Right now PreviewStage holds its WebPreview as a plain member. The destructor destroys the window if there is one, and the preview goes afterwards with the rest of the members. A test cannot shut the stage down early, and it cannot release the view at a point it chooses. The program closes the window and then lets go of the view. Tests that check behaviour at shutdown, probably sound still reaching the sink or stopping, need that same sequence, and they need to watch what happens after it.

I will hold the preview in a std::optional constructed in place. A new close() then destroys the window, nulls window_ and resets the optional, and the destructor just calls close(). Because close() nulls window_ and reset() on an empty optional does nothing, a second call, such as from the destructor after an explicit close, does no harm. Calls in open(), preview() and view() switch to dereferencing the optional. Calling preview() or view() after close() would dereference an empty optional, so tests must not do that. A test should close a running page and then check that no crash follows.